The list of all time records has a description search and a booking-period filter on its left. The in-place time-record lists that sit in the project, journal and address detail panels have neither. Finding one booking in a long project list means scrolling. We want those panel lists to get the same search and period filters, and they should behave the same way as the main list. Each kind of panel list should remember its own filter settings per user, so a project list's period survives reopening the form but does not leak into the address tab.

Today the main form builds its description search inline in BuildFilters. It creates a TQXSearchFilter whose OnApplySearch calls TGlobalSearch::ApplyFilter with a file-local DescriptionSearch identity and the "timerecording_timerecords" schema. The period filter is a TQXPeriodFilter with SetHasSwitch(true). Its OnExecuteFilters adds realstart conditions: greater-or-equal for FBookingFilterStart and less-or-equal for FBookingFilterEnd, each only when the value is above MinDateTime. All of this is private to the main form, so the in-place list cannot reuse it without copying it.

I don't want two copies that can drift apart, for example a search over a different identity or a period whose end bound is off by one. So I'll pull the construction into a small shared header. One function builds the search filter with the same global-search wiring. One builds the switchable period filter. One turns a start/end pair into the realstart conditions and keeps the MinDateTime guards. The main form then calls these helpers, and the GlobalSearch include and DescriptionSearch constant move out of it. The main form still works out FBookingFilterStart and FBookingFilterEnd through its own UpdateBookingFilter hooks, so its period behaviour should not change.

The in-place list gets a splitter with a scrolling filter bar on the left. That bar holds the same search and period filters and is bound to qxrsTimeRecords. Unlike the main form, it computes the period on the spot from the filter's selection and today's date. Its BeforeRefreshRecordSet handler marks the refresh as handled and goes through ReloadList, so pending edits are stored first. The constructor takes a filter identity and defaults to one of its own. The address-detail subclass passes a different identity, and the item kinds get a FilterIdentity field, so that project and journal lists keep separate state. SaveFormData needs an override so the bar's state gets written. The bar restores its state in the constructor after SetIdentity with the user id.

The test should cover the following. On a project panel, a search for "filterprobe" finds both seeded records. A January 2020 period narrows that to one. Switching to another project keeps the filters on and shows none of the seeded records. After reopening the form, the period is back but the search text is not, which matches the main list. The address tab uses a different identity and does not have the period turned on.